Several source files in the smart-guides, canvas, inspector, document-manager and window-frame test code have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and constructor initializer lists are packed onto one line. The code should be brought back in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

This is purely a formatting pass. In the SmartGuides source, the constructor puts `others_(others), screen_(screen)` on one line, while the style wants one initializer per line with a leading comma. The `linesAt` definition breaks its parameters at a point where the first line runs long. In `equalGapOffset`, the midpoint expressions end in `) / 2` appended to an already long line. I'll let the formatter decide the breaks rather than hand-tuning them. That means the `2` moves onto its own line under the opening parenthesis, with the `/` left at the end of the line before. It looks a little odd, but it is what the formatter emits, and fighting it with hand edits or local format-off markers would only reintroduce drift. The expressions themselves stay exactly the same. The max of the tops or lefts plus the min of the bottoms or rights, halved, is untouched.

The same run touches the other files. Member trailing comments in the canvas header and inspector header get realigned into consistent columns. Long `EXPECT_EQ` and `EXPECT_TRUE` calls in the window-frame and smart-guides tests get rewrapped. So do long signatures of `replaceSelection`, `replaceComponents` and `changeGroupZOrder`. Nothing semantic should move. I'll check that no token changes other than whitespace, and that no streamed message or test expectation changes. The existing tests, SmartGuidesTest and WindowFrameRulesTest included, should pass unchanged, and no new test is needed.